The stereo benchmark prints per-job timings (2-D batch on camera 0, stereo with the job rectifying, and a second stereo mode), but nothing about how large the rectified common zone is. The stereo jobs work on the rectified zone, not on the full 1024 x 1024 frame, so their time ratios against the 2-D batch cannot be read fairly without that size. The summary should also report the rectified zone's width and height, and what fraction of 1024 x 1024 it covers, alongside the thread count and repetitions.

Today main runs each job several times, keeps the best times in best[], and then prints the thread count, the number of repetitions and a table of seconds, ratio and goal. The ratio column divides each stereo time by the 2-D batch time. That ratio leaves out how many pixels the stereo path actually processes. The rectified zone can be smaller or larger than the raw frame, so a ratio near 1 could mean very different things.

I want the rectified size exactly as the stereo job computes it, not an estimate of my own. So I build a rig::Rig whose datiproc matches the benchmark scene: cost[k][9] and cost[k][10] set to kCentro, the mapping initialised with InitCostMappFunction(10, ...) into IntPar, image size kLato, and FlagZonaCom 0 with the zone bounds ±kZona. Then I call ZonaCom and read ImgHRad and ImgWRad. That needs the stereo mapping header. Whether these settings match what JobStereo writes into its config still needs a look, so that the size I report is the one the jobs really use. If ZonaCom returns a negative value, I leave H and W at 0 and do not read fields that were never filled. The percentage will then print as 0, which makes the failure visible.

The report goes on a new first line, "rectified zone W x H (P% of 1024 x 1024)", printed before the threads line. The threads line loses its leading newline so the blank line still comes first. The 1024 is written directly in the format string. If kLato ever differs from 1024, that line will mislead, so it is worth checking. This is a benchmark, not a test, so I will only check by hand that the printed size is plausible and that the timing table is unchanged.